The reel editor dialog keeps its own copies of each field's caption, its "mm" unit flag and its two warning texts. It also reads and writes reels through accessors that are tied to the data module's own record shapes. The same wording is needed elsewhere, in the grid and in the calculation, and the copies can drift apart. The editor also cannot run against anything but the live data module. I want every reel field to take its wording from one shared place, and the editor to load and save reels through the catalogue store that local and server catalogues both provide. The dialog's look and messages must not change.

Today each entry of EditorDialogLayout::kFields carries everything about its field: the caption text, a millimetres flag, an empty notice, a not-a-number notice, and two member pointers. One, stored, points into ReelRecord and is used to fill the dialog in FormShow. The other, saved, points into ReelValues and is used to build the record in Save. The model label has its own kModelCaption. Loading goes through m_data.ReadReel, and saving goes through m_data.InsertReel and m_data.UpdateReel. So the editor knows the record layout of the data module and holds its own wording for every field.

That layout is the root of the problem. A reel field has no identity beyond "this slot of this struct", so the wording cannot be shared with the other places that show the same field. The dialog is also welded to TfrmData's own methods, so a store that plays a catalogue in tests, or the server catalogue, can only be reached by copying more of this code. I'll give each layout entry a ReelField and derive everything else from it. Captions, units and notices then come from a per-field text table through Caption, Unit and TextsOf. The record is indexed by field with reel[field.field] in both directions, and ReelValues drops out of the editor. I keep the layout table itself, because its name, y position and order still belong to the dialog.

I considered keeping the texts in kFields and pointing the other windows at them. I decided against it: the editor layout would then become the owner of wording it has no business owning. The model field also has no entry in kFields, so it would still need a loose constant. With a shared table, ReelField::Model is just another field. A small local Label helper adds the colon. That assumes the shared captions come without it, while the editor's old caption strings probably had it. I need to check that the text table really lacks the colon, or every label will end up with two.

For loading and saving I go through m_data.Store(). ReadReel now asks for kEditorFields, so the store fetches only what the dialog shows. In Save I start from an empty ReelRecord, set ReelField::Name, then set fields 1 to 5 from CheckedNumber. Insert versus update still turns on ItemKey being "0". When UpdateReel returns false, the dialog keeps showing "该线盘已不存在！" and returns, as before. The empty-name check now takes its notice from TextsOf(ReelField::Name) instead of kFields[0], so it no longer depends on the name being first in the table.

There are edge cases in the details. The unit label now appears wherever Unit(field) is non-empty rather than where millimetres was set, so the text table must give "mm" to exactly the old fields and nothing to the name and the layer or turn counts. The loop calls Unit twice, which is harmless. kEditorFields must include every field in kFields, or FormShow will show blanks for the ones left out. Other code still needs a look: the layout header loses its text and member-pointer members, and the scripted UI driver should walk kFields instead of its own list of edit names.

Tests should pin down several things. Every label reads its caption followed by a colon, and the model label matches. Unit labels sit beside the same fields as before. The empty and not-a-number notices match the per-field texts. Saving through a store inserts or updates a record whose name and five figures equal the entered values. An update of a missing key keeps the message and does not close the dialog.